A ZSYM symbol cannot report which namespace it belongs to, and no readable, namespace-qualified name for it is available. That leaves mismatches hard to explain. For example, a symbol used where a different namespace is expected gets no clear message. Users need a way to ask a symbol for its namespace. They also need a namespace name that prints readably, such as "name" or "location_element", alongside the symbol's text.

Today ZSYM keeps a pointer to an interned entry. That entry already holds the symbol's name and its name_space, but for reading it the public API offers only cname(), is_null() and equality. I am adding get_namespace(), which returns the entry's name_space, or ZSYM_NAMESPACE_NONE for the null symbol. I am also adding full_name(), which gives an empty string for a null symbol and otherwise "namespace::text". Callers can then tell a symbol in NONE apart from the same text in NAME, and error reporting, such as the new report_symbol_not_in_namespace helper, can use readable names.

For the namespace label, I am making the namespace itself a symbol. zsym_namespace_symbol returns a ZSYM interned in ZSYM_NAMESPACE_NONE, which keeps the interning uniform, instead of using a bare string table. Known values map to "none", "name" and "location_element", and any other value falls back to its decimal number. A test should check the null case for both functions, get_namespace for a NAME symbol, "name::foo" as its full_name, and the decimal fallback.